The shared main-state struct carries the sample count, the "recording" flag and the sample buffer that the chart reads from. Playback, the live session, the recording control and the chart trace all read and write these fields, so no one component owns any of them. Tests poke the shared struct directly to set up a reading or to check progress.

Each of these values should belong to the component that produces it. A caller should be able to ask playback, or the live session, how many points it has drawn. It should be able to ask the recording control whether it is recording. The chart should draw the reading it is given. The behaviour must stay the same.

Today ChartTrace holds a reference to MainState. startSweep and plotReading reach into s.sampleBuffer at s.idxIncrespature and s.idxMarea to find the two channel heights. The sample count lives in s.sampleCount, and both playback and the live session advance it. RecordingControl also takes the state so it can flip s.recording. The playback test shows the cost. To light the lamps before a playback it writes 255 into the shared buffer slot and then calls plotReading() with no arguments, so the test is coupled to buffer indices that have nothing to do with the chart.

I want the trace to stop depending on MainState at all. Its constructor will take only the TimeScale. startSweep and plotReading will take the reading explicitly, as a small Reading value indexed 0 for Increspatura and 1 for Marea. The drawing code keeps its logic as it is: heightOf, lampUpdate, the "keep the last height when a channel is off" rule and the yPrev zero check. Only the source of the two values changes. I could have passed the buffer and the indices through instead, but that keeps the layout knowledge in the chart. Passing the pair of values is simpler and easier to test.

For the count I don't want one global counter that two producers share. Playback will expose sampleCount() for what it has drawn, and LiveSession will expose its own sampleCount(). The recording state moves behind RecordingControl::isRecording(), and RecordingControl no longer takes the state in its constructor. Some fields stay on MainState for now: the paused flag (tests still set r.s.paused), sessionStopped, and the Scheduler's handle on the state. I'll leave those alone rather than widen this step.

Other code that changes with this: every call to plotReading and startSweep in playback and the live session, which must now build the Reading from the decoded or received sample. Anything in the window that read s.sampleCount or s.recording for display or for enabling controls probably needs to move to the new accessors too, and I need to check those uses. The Scheduler drives the recording indicator and the LED through the control, so its own reads of the recording flag have to go through isRecording() as well. The rigs in the serial and scheduler tests construct ChartTrace and RecordingControl and must drop the state argument.

Edge cases. Playback must reset its own count when a new playback starts; the "play during playback" test expects 0 right after playRecording. The pause test expects the count to hold during a pause and then rise by exactly one after a single step. With separate counters, playback's count must not pick up live-session points, and the other way round. The scheduler test expects the session's count to be 0 at the start of a new cycle, so the session resets its count per run. One serial test expects it to equal lines sent minus one.

In the tests I'll replace every read of p.r.s.sampleCount with p.play.sampleCount() and every s.recording check with control.isRecording(). All the expected numbers stay as they are, since the pacing, slicing and wrap behaviour must not move: 3 * 512, the 8 ms pace sequence, 5 * 2001 screens, 2001 and 1024. The lamp test now calls plotReading({255, 128}) directly. It must still show all five permanent lamps lit, and playRecording must still clear both lamp columns. That pins down that the explicit reading feeds the lamps exactly as the buffer did.